Two lines in the upload benchmarks run past the project's line-length limit. One is the `over_limit_pct` counter expression in `BM_PacedUpload256K`. The other is the chained registration of `BM_UnpacedUpload256KVersusCat`. They should be reformatted to fit the limit, so the formatter check passes and the code is easier to read, with no change in behavior.

In `BM_PacedUpload256K`, the `over_limit_pct` counter is computed on one very long line. It takes `run.wall` minus the sum of `limit` and `fixed.wall`, divides by that same sum, and multiplies by 100. The registration of `BM_UnpacedUpload256KVersusCat` chains `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` on a single line as well. Both lines are too wide for the project's formatting rules, probably a clang-format column limit, which is why they stand out.

I could pull `limit + fixed.wall` into a named local, which would also shorten the counter line. I'd rather not, because that is a small refactor and a whitespace-only change is easier to review. So I break the assignment after the `=`, and I put each chained registration call on its own indented line, which matches the usual formatter output for builder chains. The arithmetic, the order of the calls and their arguments all stay the same, so nothing new needs testing. The check is simply that the benchmarks still build and that a formatter run leaves these lines untouched.